Two kinds of WordNet gloss still reach quiz questions and read badly. The first is the solar-system gloss that says planets "rotate the sun in approximately the same ecliptic", which is wrong wording. The second is a noun gloss like "a common name for a variety of Sarcosomataceae", which describes the name and not the thing, so it makes a useless clue. The wording should be corrected, and glosses of that second kind should not be used as definitions.

The `corrections` table already maps bad WordNet phrases to fixed ones, such as the wind speeds and the meteorite wording. The planets gloss is a wording error of the same sort. Adding one more pair there keeps it with the others and needs no new mechanism. I replace the whole phrase so that "rotate" becomes "orbit" and the ecliptic clause reads properly. Only that exact text will match.

For the naming gloss, `GlossText::isFragment` is where unusable definitions get rejected for each part of speech. Past the `partOfSpeech != 'n'` return it handles nouns only, with checks like the trailing " for" and `namesOnlyPlaces`. A "common name for" gloss is the same kind of non-definition. I add a `starts_with("a common name for")` check at that point, so it applies to nouns only. A prefix match avoids catching definitions that merely mention a common name somewhere in the middle. The fragments table in the tests should gain the Sarcosomataceae gloss as a noun fragment. The algae filtering in the ranking code changes alongside this but is a separate issue.